The health overview and a report's ratings are slow. Every time someone asks for them, each report in the history is loaded back from its stored rows and rated again. Ratings should instead be kept with each report when it is imported. Histories that already exist need to be brought up to date, with every report they hold rated once. A history file that has no application id and was written by an older schema version must still be recognised as a history file.

Right now HistoryStore::Health selects every matching report, rebuilds each one with ReportFromRows(QueryStoredRows(...)) and then calls RateForOverview on it. Ratings does the same rebuild for a single report and then calls RateReport. That is full deserialisation work on every request. My plan is to add a third schema for stored ratings, move HistorySchemaVersion from 2 to 3, and make the migration to version 3 rate every report already held. Import will then call StoreRatings, passing the source's rating settings or a built-in default along with a settings key. That key lets reads tell whether the stored ratings were made with the settings being asked for, and probably fall back to rating afresh when they were not. I'd rather store ratings once than cache them in memory, because a stored copy survives across sessions.

The new table affects how an unmarked file is recognised. The current check compares the file's tables with HistoryTableNames() and requires an exact match. That would turn away a file made by an older schema that lacks the ratings table. So I'll add FirstHistoryTableNames() and accept a file when its tables form a subset of the current tables and include every table of the first schema. Split also moves into stored_text as SplitText so the ratings code can share it. Tests should cover migrating a version-2 file, ratings stored on import, recognition of an unmarked first-schema file, and rejection of a file with an unknown table.